The command-line tool is being translated, Japanese first. Its tables and usage line line up columns by byte count, as printf's width does, so once a row holds Japanese or other wide text, that row drifts out of alignment with the rest. Columns should line up as the terminal shows them, and a text too long for its column must still be printed whole.

The format helpers produce full strings. Alignment still comes from printf field widths, such as the "%-29s" in the usage listing, and those count bytes. Japanese characters are several bytes in UTF-8 but take two terminal columns, so once text is translated the padding comes out wrong. Counting code points instead of bytes would not fix it either. Full-width forms like "ＶＳ" take two columns, half-width katakana like "ﾚﾝﾀﾞｰ" take one each, and combining marks take none. So I measure width by decoding UTF-8 and asking ICU for each code point's East Asian Width, counting Wide and Fullwidth as two columns. Characters with a nonzero combining class, or that are non-spacing marks, count as zero. Everything else counts as one.

Padding adds spaces only when the measured width is below the target, so a text that is too long comes back unchanged. Callers like printUsage then pass padded strings through a plain "%s". The tests should pin down ASCII, wide CJK, half-width katakana, full-width Latin, and "e" followed by a combining acute. They should cover left and right padding, including text with a space ("技 1"), the too-long case, and the empty string.